The I/O loop handles two kinds of record, benchmark game configs and media configs, through two nearly identical copies of the same machinery: its own async handle, its own latest-record pointer, its own watcher, its own post and callback functions, and a hand-written catch block. Async handles are freed by hand with new and delete. Any fix has to be made twice, and a third kind would mean a third copy. I want one shared path for every kind, with the same log messages as today and no change in how posting, startup failure and shutdown behave.

Today IoLoop::Core keeps three AsyncBlock members, each holding a heap-allocated uv_async_t and an initialised flag. Its destructor deletes the handle only if libuv never took it, and the FreeAsync close callback deletes it once it has. Alongside these sit gameConfig and mediaConfig, which are read and written only through std::atomic_load and std::atomic_store, plus benchmarkWatcher and mediaWatcher. PostGameConfig and PostMediaConfig store the record, return if the thread never started, and then either send the async or report the stored setupError. OnGameConfig and OnMediaConfig each load the latest record, warn if it is null, start the watcher, and wrap all of that in a two-branch catch. The body of the thread lambda repeats the same catch.

The pattern is "latest record, wake-up handle, watcher, log texts", so I will make it one templated slot type parameterised on the config and watcher types. Post, Run and Release become members. The differing log lines become a small struct of format strings, so every message keeps its current wording. The async's data pointer will point at the slot rather than at Core. One templated OnConfig static can then recover the slot and call Run without knowing which kind it has. OnQuit still needs Core, so the quit handle keeps this as its data. For handle ownership I will use a single RAII wrapper around a libuv handle, with get, SetInitialised, initialised and Close, so that "delete if never initialised, otherwise close and free in the callback" is written once. LatencyBenchmark's timer and UDP handles have the same shape and should move to it too. For the catch blocks I will use one guard helper that takes a label, so the loop thread, the two config callbacks, BenchmarkWatcher::OnResolved and TunnelManager::TimerProc all log failures the same way.

I could instead keep two plain member sets and only factor the bodies into free helpers. But the callbacks would still need per-kind glue, and the data pointer would still have to be Core. Tying the handle, record and watcher together in one object is what removes the duplication.

There is one behaviour difference to accept on purpose. The game callback used to skip silently when benchmarkWatcher was null, while media warned. With a shared Run, both will warn, and the warning formats latest->id, so BenchmarkGameConfig must have an id member; I still need to check that. The start-failure label changes from the full "benchmark start failed" to "IoLoop: benchmark start", which relies on the guard helper appending " failed" and the exception text. I need to confirm it does, so the messages stay the same. SetUpFailed is declared but apparently unused, so I will drop the declaration.

Initialisation order stays quit, then media, then game, and CloseLoop has to close only the handles that were actually initialised. If media's init fails, quit gets closed and game's handle is simply deleted by its owner. ReleaseWatchers keeps the same order, media before game, and still clears the stored records. Posting before Start only stores the record. Posting after a failed startup logs setupError through the kind's send text.

Tests should pin down several things. Posting before Start stores the record without sending anything. After a forced async init failure, a post logs that error and shutdown does not crash or leak. A null record gives the "bad config" warning for its kind. A missing watcher gives the "no … watcher for {id}" warning, now for game as well. An exception thrown from a watcher's Start is logged and does not unwind through libuv. A handle that was never initialised is freed without uv_close being called on it.